Three benchmark programs (bench_download, bench_tick and bench_tick_lecturas) each build their own list of the same three links to the simulated meter: RTU frames over TCP, Modbus/TCP and a pseudo-terminal. Each list carries its own port numbers and pause allowances, and each program opens the ports with its own copy of the code. Those copies can drift apart. The benches should share one definition of the links and one way of opening them, so they always measure the same things.

Right now this bench asks the simulator for two TCP listeners (RTU-framed and MBAP) and a pty. It then fills a local Enlace array. The entries pair a name with a legacy port number (99, 100, or whatever register_serial_device returns for the pty), a TCP port and a pause allowance: 0.15, 0.30 and 0.15. For each link it sets the globals Puerto, TCP_Puerto and IP, then calls Quor_Abrir_Puerto at 115200 8N1. If the open fails it prints "<bench>: <name> did not open" and skips that link. The two tick benches have the same block. bench_tick stores 3× the pause directly, and bench_tick_lecturas picks out the RTU link by comparing e.tcp against rtu.

I'll move all of this into a shared helper, Enlaces_Banco(medidor). It builds the links before medidor.start(), where now only the listeners and the pty are made before it and the list itself is filled after the program starts. A second helper, Abrir_Enlace_Banco(program name, link), sets the globals, opens the port, reports a failure using the program name and returns false so the caller can continue. The shared record keeps a single per-link pause. bench_tick multiplies it by 3 at its Informe call, and bench_tick_lecturas finds the RTU link by address (&e == &enlaces[0]) because it no longer has a separate rtu variable. That means the order of the links in the shared list becomes a contract: RTU frames must stay first.

The ordering and the pause values need a check after the move. The printed names should match what the benches print now, and a pty that fails to open should still be skipped with the same message rather than ending the run.